Two tests in the PrincipalDigitacao suite cover choosing "Outra" as the reason from the open reason list. One expects the scripted message, the other the real box. Both press an extra Tab after Enter to finish the edit, which a user never does. The tests should pick the item with F2, three Downs and Enter alone. Then they should wait until the message has actually appeared, so they prove what a real user sees.

Today both tests send F2, Down three times, Enter and then Tab. Right after that they check the dialog state. One checks that the scripted dialog has no pending expectations. The other, with the real box, checks the captured text in mostrado. The Tab is what forces the edit to end at once, which hides whether Enter alone would finish it. The grid's reason combo probably ends its edit only after the popup list has closed. If so, the dialog comes a little after the key presses return, not synchronously. So I drop the Tab and poll with QTest::qWaitFor. In the first test I wait for dialogs.Pending() to reach 0u. In the second I wait for mostrado to become non-empty. I put both waits before the existing assertions, and in the second test before SetDialogResponder restores the previous responder and the closing timer stops.

The remaining checks should stay as they are. The cell reads "Outra" and focus lands on Frame().mmJustif, which shows Enter alone leads to the justification. A fixed sleep would be fragile. A wait on the real condition pins the behaviour down without guessing timings. The timer that closes the real box must keep running until the box has been shown.